Popup menus built from controls are shown and waited on by their own copy of the logic that TrackQtMenu already has. That logic connects each action's trigger, lets the OnQtMenuShown hook drive the menu, and runs the menu. The two copies can drift apart, so tests and screenshots may see different behaviour depending on the kind of menu. Both paths should share one way of showing a filled menu and returning the chosen item.

Today TrackQtMenu fills a QMenu from an HMENU, connects every action whose CommandOf is nonzero so that triggering it records the command and closes the menu, and then runs it. TrackPopupControl does the same, keyed on the Control pointer stored in kItemProperty. It also schedules OnQtMenuShown through a zero-delay QTimer and calls exec itself. The only real difference between the two is what counts as a choice and what value comes back. So I will pull the common part into a function in the header. It takes the filled menu, the position and a predicate over QAction, and returns the chosen QAction* or null.

I return the action and not a generic value, so each caller maps it back itself: CommandOf for one, the item property for the other. Taking the predicate as a std::function keeps the header free of templates. The hook still has to run once the menu is shown, and findChildren has to keep catching submenu actions. A test should check that picking an item in a submenu returns the right command or control in both paths, and that closing with no pick gives 0 or nullptr.